When `request` needs a PIN for a new key and none is given on the command line, the store tool asks on the terminal through its own prompt code. The other tools use a separate prompt that restores the terminal on a return, an exception, or SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, and that asks again after a stop. The store tool should use that same prompt from the shared zvlib library. The rules stay the same: the PIN is entered twice, an empty PIN or two different entries are refused, ending the input cancels, and nothing is written in any of these cases.

Today `StoreTool::request` checks `TerminalPin::available()` and calls `TerminalPin::askNew(err_)`, both from a header under pki/tools. The prompt the other tools use lives in util as `zv::util::TerminalPin`, with `available(fd)` and `read(fd, prompt, question)`. So there are two terminal prompts, and probably only the util one restores the terminal on the listed signals. I am moving that class into zvlib, in namespace `zv` and marked `ZV_EXPORT`, so the store tool can link against it. The util test and the other tool then only need their include and namespace updated.

The shared class only reads a single line, so the store tool needs its own step that asks twice. I am writing a small helper, `askNewPin`, in the anonymous namespace next to `request`, and not adding a second method to the shared class, because asking twice and its error messages belong to this tool. The helper reads the first entry from `STDIN_FILENO`. It returns nullopt if that read gives nothing, throws "the PIN is empty" if the entry is empty, then reads the second entry, again returning nullopt if that read gives nothing, and throws if the two differ. Both entries are held in a small holder whose destructor runs `OPENSSL_cleanse`, so they are wiped on the throw paths as well. The caller already wipes the copy it gets back. An empty second entry after a non-empty first one simply counts as a mismatch. The old pki/tools prompt files probably become unused and need a look.

While moving `read`, I am also making it write the question only after echo is off. Turning echo off drops anything typed before that point, so a quick answer would otherwise be lost or shown on screen. Tests should check that differing entries and an empty PIN both throw, and that end of input at either prompt leads to the cancelled error with no file written.